After a table of this kind is filled and refreshed, its columns do not adapt to what they hold. Header text can be cut off, and a column of action buttons can be too narrow for all of its buttons. A refresh should size columns to the header and the rows, while staying fast on large models.

Right now updateTable only reapplies the model settings and repaints the viewport. Nothing sets column widths, so every column keeps its default width except the last, which stretches. Long header captions get truncated. In a column painted by CBaseTableColumnMultiButtonsDelegate, the later buttons can fall outside the cell. The obvious fix is to call resizeColumnsToContents on the view during updateTable. The catch is that by default the header measures up to 1000 rows, and on a big model that gets expensive on each refresh. So I limit measuring through setResizeContentsPrecision in the constructor, using a class constant, fittedRows, of 50. The header doc comment should state that only the header and the first rows are measured.

Whether the fit really covers the buttons depends on the delegate's sizeHint reporting their full width, and that still needs a look. A test should fill one row whose button column has two long-labelled buttons, call updateTable on a shown table, and check two things. First, both button rects from buttonRects lie inside the cell's visualRect. Second, column 0 is at least as wide as its header text.